The server still answers some catalogue methods as "not in service yet". Clients that call them get nothing useful. Every method of the catalogue should be served. This includes the program-update download (DosyaIndir), which needs to know which program file to hand out, and none when it is not configured.

Today the header declares registerMethods(Dispatcher&, std::function<void()> mailStored), and its comment says the remaining catalogue methods answer that they are not in service. Adding the update download means registration needs a second input, the path of the program file. Another positional default argument would make call sites easy to get wrong and would keep growing. So I bundle mailStored and updateFile into a small options struct, passed by const reference and defaulting to {}. Callers that pass nothing keep working. An empty updateFile means no update is offered.

The implementation copies options.mailStored into a local so existing lambdas can keep capturing it. It also pulls in the new method groups, the pictures, variants and search methods, and the older Quov* aliases. Callers that passed a bare function need a look, since they now have to build the struct. Tests should check that DosyaIndir behaves sensibly with an empty file path. They should also check that the aliases answer the same rows as YenilerVer and KampanyaliVer.